Several reading-window test suites each carry their own copy of the same setup. That copy makes a scratch folder and points the executable path into it, loads the embedded resources and the scripture, adds the 宋体 font substitution, and builds the book nodes and the TfmBook window. It also holds the tree-node lookup, the main window's jump answer and the wait for the tree timer. The copies have already begun to drift apart in small ways. I want the search-pane test and its siblings to share one setup, so the tests state only what they check and a change to the window's wiring is made in one place.

Today the search-pane test builds everything itself. It owns a QTemporaryDir, the 66 TBooksNodeData entries, the unique_ptr to TfmBook and a jump counter. Node() walks the tree's top-level items to find the one whose UserRole data points at a given node. SyncToBook() stands in for the main window on OnVerseJump. It fills the right testament if the book is missing, then clears and resets the current item so the chapter reloads. WaitForLoad() expects tmrTreeChanged to be running and waits for it to stop. initTestCase registers resources, loads scripture, substitutes the font and sets the executable path under the temp folder. init rebuilds the nodes, makes, sizes, shows and waits for the window, then opens Genesis from the tree.

The history, bookmarks-copy and chain-pane tests hold nearly the same code, with small differences. The bookmarks test calls SetExecutablePath with folder_.filePath instead of building a std::filesystem::path. It also has a MakeWindow(bool show) that can skip showing. The chain-pane test names its members with trailing underscores. This is the duplication I want gone.

I'll pull the shared parts into a harness header, ReadingWindowHarness. Each test class inherits it alongside QObject, so folder_, nodes, fm, jumps, Node, SyncToBook and WaitForLoad remain reachable under the same names and the test bodies change little. PrepareRun covers the one-time setup. MakeWindow builds the window and ShowWindow shows it and waits for exposure. OpenGenesisFromTree fills the Old Testament, selects Genesis and waits for the load. Splitting the show out of MakeWindow replaces the bookmarks test's bool flag. That test has a case that writes the ini before the window is shown, so it calls MakeWindow alone there. A base class suits this better than free functions, because fm and nodes must outlive single calls. The QVERIFY calls inside SyncToBook and WaitForLoad also need to return from void member functions.

In this file, messages stays a member and is still cleared in init. The planted "GOD" string is still appended to the corpus after PrepareRun and before any search, because the index is built once per run. The /tmp/search mkpath remains too. Since QTreeWidget, QTemporaryDir, AppPaths and EmbeddedResources are now pulled in through the harness, their includes go from this file. BibGlobe stays, because TBibGlobe::CorpusFiles is still used here. The chain-pane test loses its own BallCoverage and its underscore-named members other than noteClicks_. Its later uses need a look so that they match the harness names, and BallCoverage probably moves into the harness.

The jump counter needs care. In the old init, jumps was reset to zero explicitly. The harness must reset it in MakeWindow, or tests that count jumps will carry counts across cases. The executable path must still end in "orvane" inside the temp folder, since the bookmarks test reads orvane.ini from folder_. No new tests are needed. The existing suites should pass unchanged, which shows the shared setup behaves like each old copy, including the unshown window case in the bookmarks test.